A point a few units in the last place beside the trailing edge of the profile circle can fail to map: rounding makes its squared distance from +cJ come out slightly negative. Such points should still map, to the trailing edge, so that traced curves passing that close stay complete.

MapPoint probably builds the squared distance from +cJ as (1 + Rho²) − 2·Rho·CosFi, from Rho and CosFi taken from the point. Right next to the trailing edge, with cJ = 0.2600390625 and x thirteen ULPs past it, this comes out below 0. A root or power of that value then gives no usable number, so the point is either refused or comes back as NaN. The mathematical value is zero or a tiny positive, so I want to treat a slightly negative result as zero, probably by clamping it. Widening the singular-point test would be the wrong fix, because it could swallow points that really are off the edge. The existing behaviour must stay: (0,0) still has no image, and −cJ still maps to its limit.

The test repeats the same arithmetic and asserts that the quantity is negative, so the case cannot quietly stop happening. It then checks that x with y = 0 and with y = 1e-12 both give an image within 1e-9 of (2cJ, 0).